The quoted project includes in this file, and in several related source files, are out of alphabetical order. Headers such as support/DemoData.h, support/LibraryWriter.h and client/WClientProbe.h sit in odd places. I want each include block sorted consistently so the lists are easy to scan, review and extend without merge churn.

In this file the block of project headers after app/ProgramSettings.h and catalogue/uGameLib.h is mostly alphabetical, but a few entries are misplaced. support/DemoData.h and support/LibraryWriter.h sit up near the catalogue header. client/WClientProbe.h sits after the platform headers. support/TempDir.h comes before support/SharedStateTest.h. The cause is probably that files were renamed or moved into the support/ directory and their include lines stayed where the old names had sorted. The same leftovers show up in other test and tool files, so the fix is a sweep across all of them rather than a change to this file alone.

I am only reordering. No include is added or dropped here, so the compiled output should not change. I sort plainly by full path: client before formats, and within support/ in alphabetical order (ChildProcess, DaemonInstance, DemoData, HttpClient, LibraryWriter, LogLines, SharedStateTest, TempDir). Standard-library blocks and any leading own-header line stay as separate groups, and each group is sorted on its own.

The risk to check is any header that quietly relies on an earlier include to compile. A full rebuild of every touched file should show this. No new test is needed. If a formatter's include sorting is set up, running it would confirm the order holds.